During startup, the loading controls (the title, the "Loading" caption, the progress bar, the game-count captions and the load state) can end up drawn straight over the no-games page that the browser shows when there is no data yet. Over that page they are hard to read and look broken. The loading indicators should stay clearly legible on top of whatever the window shows underneath until the window is revealed, and they should then disappear cleanly. The count caption and its number should also sit close together, not far apart.

Today createStartup places the Loading label, the Prog bar and the two gcnt labels directly on the window, with nothing behind them. If loading finds no games, showNoGames shows brwBrowser, raises it, and loads the no-data page. That puts the page on top of, or right behind, the loading widgets. Form_Load runs its steps, including Gameboxload, and then starts Timer1 without changing any stacking order. So whichever widget was raised last wins. Also, gcnt[1] is 300 wide at x 217 and gcnt[2] starts at 517, which leaves a wide gap between the caption and the number.

I could move the browser down in the stacking order, but showNoGames raises it on purpose for the normal case after reveal. Instead I'll add a plain QFrame, loadcard_, with an object name so it can be styled. It sits behind the loading group at 84,214 and is 632 by 226. I'll add a raiseLoadingCard helper that raises the card and then title, Loading, Prog, gcnt[1], gcnt[2] and Loadstate, in that order, so the card stays beneath them. Form_Load calls it after its steps. showNoGames calls it only while revealed_ is false, so that after reveal the browser is still the topmost widget. reveal hides the card along with Prog and Loading. I'll narrow gcnt[1] to 222 wide and move gcnt[2] to x 440 so the number follows the caption closely. The header needs the member and the declaration.

Edge case: showNoGames may run during a load step, before Form_Load's own raise. The guarded call covers that. A screenshot pass is the practical check. It should capture the window mid-load over an existing data dir, then after finishStartup to confirm the card is gone, then with the message panels up.